Movies coded in AV1 (`av01` sample entries) are not covered by the Display P3 tagging of the coded bitstream. H.264, HEVC and ProRes already have the primaries in their own parameter sets or frame headers rewritten. AV1 sequence headers keep their old colour, both in `av1C` and at the head of samples, and FFmpeg-based players trust that colour over the container's colr atom. As a result, an AV1 movie tagged in the container alone still looks wrong in those players.

The AV1 sequence headers should get primaries 12 wherever they state a colour description, with the transfer and matrix unchanged. Where a header cannot be changed in place, it should be left alone and the reason reported.

Today `kindOf` maps the AVC, HEVC and ProRes sample entry types and returns `none` for everything else, so an `av01` entry never reaches the bitstream walk. For H.264 and HEVC, `nalEntry` reads the SPSs out of avcC or hvcC, keeps the record's length size, and for each sample calls `leadingSps` on a `NAL_HEAD`-sized head. Samples that need more bytes go through `longSample`. Each SPS found goes to `sps`, which patches the primaries, checks the result and records an `Overwrite`. AV1 has the same shape: a configuration record (av1C) holds sequence header OBUs, and samples can carry them in-band, since libaom repeats one at every key frame. The walk itself fits AV1; only the unit parser and the patcher differ.

So I want to generalise rather than duplicate. `nalEntry` becomes `parameterSetEntry`, and it picks avcC, hvcC or av1C by kind. `parameterSet` dispatches to `sps` or to a new `sequenceHeader`, and `leading` dispatches to `leadingSps` or to `leadingSequenceHeaders`. The length size only matters to NAL framing, so I move it into a member `lengthSize_`. It defaults to 4 and is set from the avcC/hvcC record, which lets `longSample` drop its codec and length parameters. The AV1 parsing helpers (`readAv1Colour`, `patchAv1Primaries`, `av1CSequenceHeaders`, `leadingSequenceHeaders`) go into an av1 header. `sequenceHeader` records the unit, returns quietly when there is no colour description, and runs `stated` labelled "sequence header". It then patches and maps the patcher's outcomes onto `LeftAlone` values.

The AV1 edge case that matters is that the sequence header is bit-packed without byte alignment, and later fields depend on the primaries. With BT.709 primaries, sRGB transfer and the identity matrix, color_range is omitted. Writing 12 would make color_range appear and shift every later bit. That cannot be done as an in-place overwrite, so it needs its own reason, `wouldChangeSyntax`, kept apart from `wouldChangeEscaping`, which stays the H.264/HEVC reason. `alreadyThatValue`, `noColourDescription` and `parseFailed` from the patcher should not normally happen after the read succeeded. If they do, they are reported as `unreadableSps`, whose meaning I widen to cover sequence headers.

The after-patch verification in `sps` is exactly what AV1 needs too. The unit must read back with primaries 12 and the same transfer and matrix, and only the bytes spanning the primaries may differ. I lift that into `overwrite`, which returns false when the check fails so each caller can leave the unit with its own reason. The escape-count comparison stays in `sps`, since it is specific to NAL emulation prevention. In the shared check I add `primariesBytes > 0` and `patched.size() == unit.size()`. The AV1 patcher fills `primariesAt` differently, and an empty range or a resized buffer must not index out of bounds.

Elsewhere, `BitstreamKind` gains `av1` and `LeftAlone` gains `wouldChangeSyntax`. The moov parser must add `av01` to `VID_CODECS` and accept av1C as the entry's config. `bitstreamColour` should name the source "sequenceHeader". The comments on `statements` and `inBand` should say parameter sets rather than SPSs.

Tests should encode with libaom and check three cases. A BT.601-primaries movie should come out fully fixed, with ffprobe reporting smpte432 on the first and last frames, unchanged framemd5, and mediainfo showing Display P3 from container and stream. An sRGB/identity gbrp movie should be fixed in the container only, with a message noting the bitstream still says BT.709, and its frames should still report the old primaries. A PQ BT.2020 movie should be left as HDR. The shared expectation should key off whether the message says part of the bitstream was left, instead of off the reshape flag.